The PNG round-trip fuzz harness aborts on images that the library handles correctly. It compares a saved-and-reloaded image with the original chunk by chunk, in order. The writer, however, may legitimately move some ancillary chunks earlier so that they land before the palette or the image data, as PNG requires. A reordered but otherwise identical image should count as a match. The harness should still catch a chunk that is lost or added, and any text chunk whose keyword, text or relative order changes. Otherwise the fuzzer reports false failures and hides real ones.

Today, after the save and reload succeed, `Run` compares the chunk count. It then walks both `Chunks` lists by index, `memcmp`s each `ChunkName`, and checks that a text chunk at position i is matched by a text chunk at i with the same `Keyword` and `Text`. That is strict positional equality. The writer's order checks in the chunk-order code also seem to be tightening: for example, a tRNS that comes before a PLTE is now refused in more cases. The writer may also place ancillary chunks ahead of PLTE or IDAT. When it does, the reloaded list is a permutation of the original, and the index walk aborts on a sound image.

I want to drop the position requirement without loosening anything else. I'll build the sorted list of four-byte chunk names for each image and compare those two lists. That keeps the multiset of chunks exact, so duplicates, drops and additions all still abort. Separately, I'll collect every `TspPngLayertEXt`-derived chunk, in list order, as its name plus keyword, a NUL, and text, and compare those two sequences. The name goes in because the dynamic_cast catches every chunk of that class, so the name tells their kinds apart. The NUL keeps the keyword/text split unambiguous. Texts are not sorted, because their relative order should survive and the comment says so. I considered one combined sort over everything, but it would let two texts trade places unnoticed.

The new helpers need `<algorithm>` and `<string>`, and `<cstring>` goes away with the `memcmp`. One edge case is an image with no text chunks: it reduces to the name comparison, which is fine. The fuzzer is the test here. It should stop aborting on reordered ancillary chunks, and it should still abort if a chunk is lost or a text is altered or reordered.